Files named from a download address can keep a program extension, so a server calling its video "setup.exe" or "run.JS" puts a program on the user's disk. The device-name check catches only bare stems: "nul.tar.mp4", "CONIN$" and dash-led names like "-rf.mp4" get through. These names should follow the same rules as template-built names.

Today safeFileName keeps a trailing dot plus one to five alphanumerics as the extension, or falls back to ".mp4". It prefixes "_" only when the whole stem matches the CON/PRN/AUX/NUL/COMn/LPTn pattern. So "nul.tar" slips past, because the stem holds a dot. "CONIN$" has no extension, so it gets ".mp4", but the pattern never matches it. A leading dash is never touched, and a program extension is kept as it is. Template naming needs the same rules, so I'm putting them in a shared place rather than growing this regex.

I'll first swap a program extension for a neutral one ("setup.exe" becomes "setup.bin"). Then I guard the full stem plus extension and chop the extension back off. Device rules look at the first dot-part, so they need the whole name. Guarding only adds at the front here, because the name ends in the extension. The byte limit then uses the new extension's size. Tests should pin: upper-case scripts with a query, ".lnk", ".sh", lower-case "com1", "nul.tar.mp4", "CONIN$", "-rf.mp4", and "console.mp4" left unchanged.